The shell runs all of its network I/O on a single context, so one thread serves every connection and its upstream fetches. Users should be able to set how many I/O threads the shell uses through a CORVANE_IO_THREADS environment variable, from 1 to 64. When it is unset or empty, a sensible machine-based default applies. Any other value should fail at startup with a clear message.

Today read_env reads CORVANE_SHELL, CORVANE_LISTEN, CORVANE_SAVE_TO, CORVANE_OPEN_URL and CORVANE_LOG, and ShellBase holds a single io_context. I'm moving the shell to one context per I/O thread (nethttp::IoContexts), with io() returning the first context. That means Env needs an io_threads count that read_env fills in. When the variable is unset or empty, it takes nethttp::default_io_threads(). Otherwise I parse it by hand, rather than with stoul or a similar call, so that a leading space, a sign or trailing junk is rejected. I cap the length at three characters before trusting the value so an overflowed accumulator can't be accepted. The upper bound is a kMaxIoThreads constant of 64 in the header, and the error text is built from that constant.

The test table needs to pin down several things. Unset and empty both map to the default. The values 1, 4 and 64 are accepted. The values "0", "65", "-1", "2x", " 2" and "1000" each produce exactly "windowshell: CORVANE_IO_THREADS must be a number from 1 to 64, not \"…\"". I also want to assert that the default is at least 2, so the multi-context path actually gets exercised. The test file needs the nethttp/threads.hpp include.